Several carve test files each define their own private struct for loading the carve_mixed disk image and its manifest, and some of them add their own lookup and slice helpers. I want one shared loader that every carve test uses, so the fixture is defined and loaded in a single place.

Right now this test file declares a local `Image` struct that reads carve_mixed.img into `bytes` and carve_mixed.manifest.json into `manifest` through the support helpers. It also exposes a function-static `image()` accessor. The JPEG fragments test has nearly the same struct, plus `object(name)` and `slice(at, n)` helpers. The copies can drift apart, and each translation unit keeps its own static copy of the image. I will move this into a shared test header, `carve_fixture.h`, that provides a `test::CarveFixture` type and a `test::carveFixture()` accessor. The shared type needs `bytes`, `manifest` and the helpers that the JPEG test uses.

I am keeping a thin local `image()` wrapper that returns the shared fixture. That way call sites such as `image().bytes` and `image().manifest["objects"]` stay unchanged, and rewriting every test body is not worth it. The include of support/support.h goes away, so the fixture header probably has to pull in json and the file readers itself. Any other carve tests with the same struct should switch over too. The existing assertions already check that the behaviour is the same.